Fuzzing found that exporting a project in which two partial pages (not a run's) both start at the same depth produces an empty, zero-height strip in strips.csv. The export should keep one page for those depths, leave the other out, and report it as a problem. A degenerate strip is confusing downstream.

PageStrips sorts strips by topMm alone, then walks neighbouring pairs and trims the overlap from the partial one, or from the lower one if the upper is not partial. When two pages cover the same depths, one of them is cut away entirely. That leaves a strip whose top and bottom meet, and it still gets exported. With equal tops the sort order also depends only on topMm, so which page is trimmed is not fixed. I will break ties on bottomMm. In the loop I will check whether the strip chosen for cutting lies wholly inside its neighbour. If it does, I report that its depths are covered by the other page and drop it. I do not shrink it to nothing.

After an erase, the next strip slides into the same slot, so the loop must recheck the new pair instead of moving on. That means incrementing i by hand on every other path, including the empty-image branch. When the upper strip at index 0 is erased, i must stay at 1. The test uses two same-sized partial pages, ids 1217 and 10000. It should pin down exactly one problem naming page 1217 as covered by page 10000, and a single strip row spanning 0.0000 to 1.0000.